Three tests in the note layout test file each carry their own identical copy of a small lambda. It scrolls a QTextEdit to a given position and renders its viewport into a white-filled image, so that pixels from Qt's layout and the note's own layout can be compared. The duplication is noise, and the copies can drift apart, which would quietly make the pixel comparisons inconsistent. I want one shared way for these tests to capture what a view draws at a scroll position, used the same way everywhere. Test behaviour must not change.

Today three tests each define a local lambda named `grab`, and the three bodies are character for character the same. The tests are BlocksMeasuredInTheBackgroundKeepNoLinesUntilAskedThenM…, ItDrawsTheSamePixelsAsQtsLayout, and LinesKeptForDrawingFollowEachKindOfChange. Each lambda sets the vertical scroll bar to `scroll`, allocates an ARGB32 image the size of the viewport, fills it white, renders the viewport into it and returns it. The tests then compare `grab(pair.qtView(), scroll)` against `grab(pair.ownView(), scroll)`. Nothing is wrong with the lambda itself. The trouble is that the logic lives in three places, and the next test that needs a pixel comparison will probably copy it a fourth time.

The file already has an anonymous namespace of helpers at the top, holding `journalOptions` among others. That is the natural home. I'll move the body there as a free function `QImage grab(QTextEdit &view, int scroll)` with a one-line comment, and delete the three lambdas. The call sites keep the same name and argument order, so they need no edits at all: inside each test, `grab(...)` now resolves to the namespace function. A shared lambda or a fixture method would also work, but these are plain TEST cases, not a fixture. A free function next to the existing helpers is the least ceremony.

I need to check a few things. No other local named `grab` may remain in the file to shadow the new function, and nothing else in scope may take that name. The viewport `render` call and the scroll bar access need headers for QImage and QScrollBar; the lambdas already used them, so they must be included already. The white fill has to stay, because without it uninitialized pixels could differ between the two images and make the comparison flaky. Taking the view by non-const reference is kept, since setting the scroll value mutates the view.

No new test is needed. This is a pure refactor, and the existing pixel-equality assertions already pin down the behaviour: scrolling to mid and near-end positions, after selections, and after each kind of change. They should pass unchanged. Building confirms the name resolves and no shadowing warning appears.